The file-watching self-test writes and removes its ".filewatching" marker by path. If the project folder is moved or deleted and another folder is made under the same name, the marker lands in the wrong folder, and the self-test checks the wrong folder too. The marker should touch only the folder that was opened. If that folder is gone or moved, it should write nothing and report nothing as a watching failure.

Right now, `saveFileWatching` and `deleteFileWatching` take a path. The app delegate reads `root` from the config snapshot at each timer tick, and the watcher's `takeWatchingMarker` checks `passFiles::exists` and then deletes by path. So whatever folder holds the name at that moment gets the marker. There is also a gap between the check and the delete. I'll add a record of the folder as it was opened: its path plus device and inode. `openedFolder` fills it in with `stat`, so links are followed. `stillOpen` compares the identity again.

The new save and delete open the directory once, use `fstat` to make sure it is the same device and inode, and then work relative to that descriptor. Save uses `openat` with `O_NOFOLLOW`, so a link in the marker's place is not followed. Delete uses `unlinkat`. Re-checking the path on every call would leave a race between the check and the write, which the descriptor avoids.

Delete returns true only when it actually removed a marker. That lets the watcher and `removeDropboxFile` drop their separate existence checks. The old path overloads stay, as the fallback when no folder was recorded. Callers have to be updated too: the watcher tables keep `opened`, and `projectFolderThere` probably has to report the folder as gone.

Tests should cover these cases: a folder renamed and then recreated, where nothing is written and the call returns false; a symlink sitting at the marker's name; and delete returning false when there is no marker.